Comparing two items on a system where file names are case-sensitive goes wrong. If the left side is "Readme" and the right side is "README", the compare step says both are the same item and refuses to compare, though they are two separate files. Names that differ only in letter case should count as one item only where the file system itself ignores case. Elsewhere they are different files and must be compared normally. Hard links to one file must still count as the same item. While here, code that uses the shared user-facing texts should take them from the command layer, where they now live.

Today `sameItem` cleans both paths with `platform::native_path::clean`, runs each through `foldCase`, and returns true if the folded strings match. Only when they differ does it fall back to `platform::fileIdentity` on both sides and compare the identities. The folding is unconditional. On a case-sensitive system, "readme.txt" and "README.TXT" can be two real files with different contents, but the textual check calls them equal before the identity check ever runs. `compare` then shows the `sameItem` info box and does nothing else.

The folding is only valid where the platform ignores case, so I'll make it depend on `platform::namesIgnoreCase`. Where it is true I keep the folded comparison. Where it is false I compare the cleaned strings exactly. I'll clean each path once into a local and use that in both branches, with a short comment explaining why case matters. I could drop the textual check and rely on `fileIdentity` alone, since that already handles hard links and would also catch a case-only match on a case-insensitive volume. I'd rather keep the cheap string check, though. It answers the obvious case without a second filesystem lookup, and it does not depend on the identity lookup succeeding. The identity fallback stays as it is, so hard links still match on every platform.

On edge cases: on a case-sensitive system, a right-hand name that differs only in case and has no file behind it is already caught earlier in `compare`, where `statPath` fails and the not-found warning is shown, so `sameItem` never sees it. If both files exist, the exact comparison now lets them through to the folder/file kind check and on to the compare.

This file also has to follow the texts into the command layer. `selectLeft`, `clearLeft` and `compare` take `cmd::Texts`. `formatText` and the `styleInfo`, `styleWarning` and `styleError` constants are qualified with `cmd::`. I'm adding an include of "cmd/shell.h", which probably provides the style constants and formatting. The same rename has to reach `menuVerbs`, `ApplyMenus` and `compareText` in the verbs code, the `Commands` function types, and the tests that use `englishTexts` and `formatText`.

For tests, I want a `SameItem` case in a temporary directory. It creates "readme.txt", takes the "README.TXT" path, and creates that second file with different content only where names do not ignore case. It then expects `sameItem` to equal `platform::namesIgnoreCase`, which pins the behaviour on both kinds of system with one assertion. The existing `Compare` test currently creates "CASE.TXT" as a file unconditionally. Where case is ignored, that write probably lands on "Case.txt" itself. I'll make it a plain path instead, and the cases that use `otherCase` still need a look so they hold on both kinds of system.